Printing tables is slow because a cell's text is measured to centre or align it and then drawn, so names and other long texts get shaped twice. Today only short marks and numbers are remembered. Most measures should avoid shaping a text twice, whatever its length.

Right now each made font carries a QHash of widths. textExtent keeps a width only when worthKeeping accepts the text: two characters or fewer, or up to eight ASCII characters. The hash is cleared outright once it holds MeasuredTextsKept entries. Everything else goes straight to horizontalAdvance. That suits numbers repeated across rows, but a name measured for alignment and then drawn is shaped on both occasions. Widening the filter or raising the limit in place would only shift the trade-off, and the clear-all eviction would still throw away the hot entries.

I'll move measuring into its own TextWidths type in a separate header. It is built from the QFont and the painter's device, so it measures as the existing metrics do, and each MadeFont holds one. textExtent then simply asks it for the width and keeps height from the font. worthKeeping and the constant can go. Tests should check that widths match horizontalAdvance for short, long and non-ASCII text, that they stay correct after many distinct texts, and that each font answers with its own widths.